At DPIs above 96 the results window's list and the catalogue columns keep their 96-DPI pixel sizes. The list's top edge then overlaps the band of buttons, and the columns are too narrow for their titles. These pixel figures should grow with the system DPI so the layout holds at any scaling.

Today LayOut places the results list view a fixed 30 pixels down from the top of the client area, and Initialise calls ShowBooks without any DPI. The buttons above the list sit in dialog units, which grow with the font, but the 30 is raw pixels and does not grow. At 144 DPI the button band gets taller while the list still starts at 30, so the list covers the buttons. The column widths passed to the list have the same flaw.

I'll rename the constant to kListTopAt96 so it's plain that the figure is a 96-DPI value. I'll scale it with ScaledPixels using g_globals.systemDpi, which StartTomebox reads once from the screen DC. I'm using the one system DPI rather than asking each window for its own, which matches what the main window layout and ShowBooks now take. Initialise passes the same DPI on to ShowBooks. The test table should pin the results list top at 30 for 96 DPI and 45 for 144, next to the column widths and the band below the menu.